When `events --follow --json` is stopped with Ctrl-C or SIGTERM, the output should stay a clean stream of event lines. A signal is how an operator normally ends a follow, not a failure, so no error object should appear at the end. The exit code should still reflect the signal. Real failures in JSON mode, such as a bad range, must still report a proper error object.

In TCli::Run, after RunCommand returns, any non-Ok code in Json mode gets wrapped: FJson gains an "error" entry built by ErrorJson(code). A follow ended by a signal returns 128 plus the signal number, which the existing cases expect as 130 for SIGINT and 143 for SIGTERM. So that path is caught too, and a script reading the follow output line by line probably sees a trailing error record after the last event. I want to keep the exit codes, because shells and the existing cases rely on 130/143. Making the command return Ok on a signal is therefore not an option. Special-casing it inside the follow command would scatter the rule, so the cleanest place is the single check in Run: skip the error object when the code is 128 or above. I still need to confirm that no CliExit failure code reaches 128, or such a failure would lose its error object.

In the test, I add a `--json` SIGINT case to FollowEndsWithForOrASignal. It should expect 130 and pass the json flag to LineSns, so the parsed lines must be exactly events 1 to 3 with nothing extra. I also tighten the bad-range check in RangesFollowTheJournalAcrossTheWrap. Instead of asserting empty output, it should assert that the output is just an object whose only key is "error", with kind "bad_input". That pins down that genuine failures still report properly.